The printed wall rota and the staff-filtered list fall short for real use. The wall rota's column headers show only a weekday and a shift initial, never the shift times. A gap where a client needs someone and nobody is booked does not stand out. There is no room for the organisation's name. On a long week the columns get cramped on A4. Filtering the list by one carer still gives the generic allocation report, not something that carer can take away. We want a wall rota that reads at a glance, with a roomier page size where needed, and a per-carer week sheet.

Today rotaRawData builds a grid titled "Weekly Care Rota" with a date-range subtitle. Its headers are "Service User" followed by weekday plus the first character of each pattern name. Everything renders through _generatePdfFromRaw, which the header comment says is always A4 landscape. PdfRawData carries only title, subtitle, headers and groups, so the renderer has no idea which columns hold names, whether a cell is a gap, or what paper to use. A staff-filtered list goes through generateListPdfBytes like any other filter.

The fix starts with the record itself. I'll add a fitColumns flag: every column after the first holds names and must be fitted so that no word is broken, with "\n" in a header starting a new line. That lets headers carry the shift times on a second line. I'll also add an unfilledMark string, so any body cell whose text is exactly that mark gets tinted. The mark is a public constant, an em dash, so the generator, the renderer and the tests all agree on it. Last, a paper field defaults to a4Landscape.

Paper choice gets its own function, wallRotaPaper(nameColumns, a3Offered). It returns A3 landscape only when A3 is offered and an A4 name column would be narrower than the header's times need. Keeping that outside the renderer makes the decision testable without producing a PDF. The alternative would be the renderer shrinking the font until the grid fits, but that hurts readability on a wall.

The rota's extra inputs go into a WallRotaOptions struct: the organisation (simplified, prefixed to the title when non-empty) and a3Offered, default true. It is a defaulted trailing parameter on both generateRotaPdfBytes and rotaRawData, so existing callers keep compiling. To decide whether a cell is a gap, I'll ask AutoScheduler::buildAllSlotIds for the client and pattern on that day, so "needed" follows the engine's own slots and doesn't re-derive anything.

The staff week is a new generateStaffWeekPdfBytes / staffWeekRawData pair taking an EmployeeModel. It gives one line per shift in time order, with times, client name and address, and empty bytes when dates is empty. Patterns whose time can't be read sort last. The custom-rota print path and the CLI's list command need to route a staff filter there, falling back to the list when the person isn't found. Tests should pin down several things: the CLI staff output, counting a carer's second place in the same slot, the "nothing matches" message, the mark appearing only where a needed place is empty, the organisation in the title, and the A3 switch at its threshold in both directions.